Repositioning a range, selection or bookmark to a new span sometimes leaves it with the wrong bounds. The new span is applied one bound at a time, so when it lies wholly beyond or before the old one, the first update can pass through an inconsistent state. Examples are Range.SetRange, SetText, the insert calls, Paste, Selection.SetTo and re-adding an existing bookmark. Any reposition should land exactly on the requested start and end, whatever the old position was.

Throughout Range (SetRange, SetText, InsertAfter, InsertBefore) and the other users of Anchor, a move is written as SetStart followed by SetEnd. Between the two calls the anchor holds the new start with the old end. If the new start lies past the old end, that midway state has start greater than end. SetStart probably has to keep the anchor consistent on its own, so it may clamp or drag the end. Any such adjustment, or an ordering-sensitive bookkeeping step, then acts on a span nobody asked for. Reversing the call order only moves the problem to spans that shift backwards. The one ordering that is always safe depends on the direction of the move, and every caller would have to get that right.

So I want a single setter on Anchor that takes both bounds at once and validates only the final pair. I will replace every paired SetStart/SetEnd with it: here in Range, and also in Paste, Selection::SetTo and InsertBreak, ExpandSpan's whole-story case, Bookmarks::Add, Editor::NewAnchor, ReplaceSpan and ReplaceSpans. The incremental SetStart(u.Prev…) and SetEnd(u.Next…) calls in ExpandSpan only widen the span, so they can stay as they are. SetRange still swaps and clamps before the call, and NewAnchor keeps its std::max on the end. A test should move a non-empty range to a span entirely after its old end, and another entirely before it, through SetRange and Selection.SetTo. It should also check that InsertBefore still yields the inserted text plus the old length.